The exchange runs, meaning product import, product export and transaction import, open their tables themselves through the global database and then pass raw table handles into product lookups and amount reads. Table handling for these runs should go through a single owner. The run must still stop at the first table that does not open, showing the same critical boxes in the same order, and must write nothing.

Today `HoldTable` asks `gDB().OpenTable(path)` for a `store::Table` and shows the critical box when it is not ok. `ProductRunTables::Hold` opens transactions, then products, then categories, and keeps each handle so callers can reach in with `prod.get()`. That leaks `DATA4*` into callers: the transaction importer builds a `clsProd` and a `store::Products` session only to pass the handle along. I want the tables owned by the database-side `ExchangeTables`, with `HoldTable` taking that object and a `Which` value. `ProductRunTables` becomes a plain `HoldProductRun` that chains the three opens with `&&`. This keeps the short-circuit order and the message texts, and it means this file no longer needs `clsDB.h`. Callers then use `tables.FindProduct`, `tables.StdAmount` and `ForEachVisibleProduct`. I am not keeping a struct of handles, because exposing those handles is exactly what I want to end.

The header changes its include to `ExchangeTables.h` and updates its comments. The transaction importer and the bench helper also have to change to match. A test should move each table file aside in turn. It should then check, for both the import and the export, that the "Unable to open: " prompt with the path comes first, followed by that table's own box with the critical icon, and that no products and no output file are left behind.